When the language table is imported, rule checking on LNG is turned off for the copy and turned on again afterwards. If anything inside the copy loop throws, the dataset is left with its rules off, and later edits go unchecked. Rules should always be restored, however the import loop ends.

In importLanguageTable, the code empties LNG and calls SetRulesChecked(false) so that the imported rows are taken as they are. It then appends, copies and posts each row, and only after the loop calls SetRulesChecked(true). Append, CopyRecordFields and Post can throw, since hooks such as BeforePost may throw. If that happens, the final call is skipped and LNG stays with rules unchecked for the rest of the session. refill has the same issue, and there it is patched by an extra SetRulesChecked(true) in its catch block.

I'd rather not scatter try/catch blocks around. A small RAII guard in TClientDataSet, RulesOff, turns the rules off in its constructor and back on in its destructor. I scope it with braces around the loop so rules are on again before MergeChangeLog and SaveToFile, exactly as they are now. refill gets the same guard, and its catch no longer needs the manual reset. A test should make a hook throw mid-import and then check that RulesChecked() is true.